Several test files each define their own small helper for reading a path's permission bits, and some also carry their own scoped umask class. The copies differ slightly: one masks with 0777, another with 07777. Tests should share one definition, so that permission checks read the same way everywhere and a fix lands in one place.

In the logger test, a local permissionsOf runs stat on a path, fails the test with EXPECT_EQ if stat does not return 0, and masks st_mode with 0777. The keychain test has modeOf, which masks with 07777 and returns 0 when stat fails. The keychain and server tests each also define a ScopedUmask; only the server's copy deletes copying. These copies have drifted apart already. I plan a shared support header next to FileContents and TempHome. It will hold a permissionBits function and ScopedUmask in corvane::test, and all three test files will include it. The logger test then calls test::permissionBits. The keychain test is already inside corvane::test, so it uses permissionBits and ScopedUmask without a prefix.

The mask needs care. With 07777, setuid, setgid or sticky bits would make an exact 0600 or 0700 comparison fail, and with 0777 they would be hidden. These files and folders are freshly created and should not carry those bits, so either mask probably gives the same answers. The stat failure case should still fail visibly, as the logger version does, and must not quietly return 0. The shared ScopedUmask should keep copying deleted, because a copy would restore the saved umask twice. The existing expectations of 0600, 0700 and 0700 & ~mask should pass unchanged once they use the shared helper.